When another program is dragging over the file list and the list then starts its own drag, the other program's drag is refused. Even so, the folder it was resting on can stay marked as a drop target. It can also share the mark with the folder under our own drag, or keep it after our drag ends with Escape. This leaves stale highlights and a stale drop target on the list. A refused foreign drag should mark nothing. Once it leaves and our drag is cancelled, no row should be highlighted and the list should report no drop target.

The window test for the list's own drag already checks that the folder under the drag is highlighted, and it does so for several ways of ending the drag. It reads one fixed pixel through the `shows` helper, which always samples the `shade` point on the "docs" row. To assert something about a second row I need that helper to accept another point. I'll give it an optional `at` that falls back to `shade` when negative, so the existing callers stay as they are.

The drag-and-drop layer causes the problem. When our own drag runs, `ForeignDragOver` returns `DROPEFFECT_NONE` straight away, but the foreign drag's tracker never tells the target it was over to leave. The list therefore keeps the mark it gave "docs" when the peer first entered. Refusing should mean the foreign target hears `DragLeave` as soon as our drag begins in `DoDragDrop`, and again on any later position. A `ForeignDrop` that arrives during our drag should also be treated as a leave. The list side probably also wants one place that swaps the marked row, so that two drags can't leave two marks. That needs a look in the list code.

The scenario to pin down has six steps. A peer (`xpeer` in "hover" mode) rests on "docs" and is accepted. The list starts dragging "gamma.dat" and moves onto a new folder, "Zsub". While that drag is under way, Zsub shows the highlight, the peer hears "status refused", and docs goes back to plain. Nudging the peer with `SIGUSR1` makes it send XdndLeave and say "left", which needs a small addition to the peer program and its usage comment. Escape then cancels our drag. Afterwards docs is plain and `list->DropTarget()` is null.

There are edge cases in the test itself. Creating "Zsub" triggers a folder reload, and I have to wait until its row appears. After that I turn off auto-refresh, because a later reload would clear every mark and hide the bug. The Zsub point comes from the difference between the two rows' label positions, offset from `shade`. I compute the peer's root coordinates over docs with `RootPosition`, and the uri file it offers is written fresh.

Alternatives the code suggests include letting the list itself ignore foreign events while it drags. That would leave other targets exposed, so handling it once in the shared drag layer is cleaner. The same reasoning covers windows revoked mid-drag, since a tracker should forget them. That work goes with this change in another test, and the test here needs `<csignal>` for `SIGUSR1`.